The code that describes a gadget is named inconsistently. `GadgetSpec` values are passed around under the name `spec`, and the fake UI stores them in a field of the same name. We want one name used everywhere instead: `def`, short for the gadget's definition. That covers the `Ui` interface, the Win32 implementation, the control-creation helper and the test fake. Tests reading a fake gadget's description should write `gd.def`. Behaviour must not change.

Today `create_gadget` takes its `GadgetSpec` as `spec`. It uses that to pick the class and style through `class_for`, add `WS_GROUP` unless the gadget is an option that continues a run, widen the caption, create the window at the given position and size with the gadget id as the menu handle, and set a trackbar's range and tic frequency. `Win32Ui::add_gadget` and `FakeUi::add_gadget` use the same parameter name, and `FakeUi::Gadget` keeps a copy in a member called `spec`. This is purely a naming change, so nothing in that logic should move. That includes the `starts_group` rule, the `WS_GROUP` condition, the trackbar messages and the way the fake assigns option groups. I rename the parameter in each definition and in the declarations in the `Ui` interface, the Win32 header and the helper header. Keeping the old name in the headers and the new one in the bodies would undercut the point. One small thing to watch in `create_gadget`: the local `HWND h` sits beside `def.h`, the height field. That worked with `spec.h` and is unaffected.

The field rename in `FakeUi::Gadget` is the part that reaches outward. Inside the fake, `set_checked` and the `click` handler read the kind through it and must switch to `def.kind`. Any test that reads `.spec` off a fake gadget probably exists and still needs a look, because it will fail to compile until updated. No new test is needed. The existing suite passing unchanged apart from those field accesses is what pins down that behaviour is identical.